When several crossings lie equally far along one segment, their order comes from whatever std::sort happens to do with ties. That order, and with it the cutter's output, is not guaranteed and can differ between standard libraries or builds. Crossings on a segment should come out in a fixed order, with ties kept in input order. Since most segments carry only a few crossings, sorting them should also stay cheap.

In Cutter::run, each segment's slice of bySeg, from from[i] to from[i+1], is sorted by t with std::sort whenever it holds more than one crossing. std::sort is not stable, so crossings with equal t end up in an order the standard doesn't promise. The walk that follows uses that order, so the order of tied crossings decides the result. The comment I'm adding reflects my reading that std::sort in practice insertion-sorts short ranges, up to 16, which keeps ties in input order. I want to make that explicit rather than lean on it.

I'll add a static helper, sortAlong, that takes raw pointers into bySeg's data. It does a plain insertion sort with a strict less-than on t, so an element never moves past an equal one and ties keep input order. Above 16 elements it falls back to std::sort, so very crowded segments keep the old unstable behaviour. That is a deliberate limit, not a full stable_sort. The more-than-one guard stays, and the following loop that skips leading crossings with t below zero is untouched. A test should give one segment two crossings at the same t and check that they keep input order and that the output is the same on every build.